The port tests each carry their own copy of the same helper that drains bytes from a pty master. It polls the master, reads whatever is available, and stops once enough bytes have arrived or the master goes quiet. The ComPort tests and the SerialDispatcher tests both have a byte-for-byte duplicate of this loop, and they differ only in whether the master descriptor is passed in or taken from a member. I want one shared helper that every port test uses, so that a fix or a timeout change happens in one place.

Today ComPortTest has a member ReadMaster(int Master, size_t Count). SerialDispatcherTest has ReadMaster(size_t Count), which reads from its own Master member. Both run the same loop. For at most 1000 rounds, and only while fewer than Count bytes have arrived, each round polls the master for POLLIN with a 2000 ms timeout and reads up to 4096 bytes into a string. The loop stops early on a poll timeout or error, or when read returns zero or less. It can return more than Count bytes if one read overshoots, and fewer if the master goes quiet. Callers compare the result against the expected string, so keeping exactly this behaviour matters.

I'll move the loop into a small test-only header, PtyRead.h, under a porttest namespace, as a free function that takes the master descriptor and a count. In the ComPort tests I'll delete the member and change the two call sites, the request echo check and the auto-open "auto" check, to call porttest::ReadMaster directly. That file already passes the descriptor explicitly. In SerialDispatcherTest I'll keep the one-argument member as a thin forwarder to the shared function with its own Master. That leaves its many call sites untouched and avoids churning that file.

The shared header has to pull in what the loop uses: poll, read, and std::string. The test files probably get these transitively today. Other port tests may have the same copy, which is worth a grep. No new test is needed. The existing pty tests still have to pass unchanged, which shows the reading semantics carried over.